The supervisor thread and the stop sequence cannot be tested without real time passing. The integration tests sleep for fixed spans and hope the thread checked in between. They cannot see how long each wait for a command was, so a wait of zero, which would spin a core, goes unnoticed. The shutdown wait cannot be tested without sleeping for real either. Tests need to observe each wait the thread takes and to drive the stop wait on a fake clock.

Right now supervisor_loop computes the wait from machine.wait_for_next_check and passes it straight to receive, so nobody outside can see it. The integration tests fall back on sleeping, for example 1500 ms after rewriting paired.json, and hope a check happened. A new unit test walks the machine through a stop, a sign-out, unpairing, exit codes 2 and 3, revoked.json and a child that crashes at every start. It asserts that no wait is ever zero and that a round is a full kRound once there is no child. The live thread deserves the same visibility. I'll add an optional wait_hook to SupervisorConfig. The loop copies it before the config is moved into NodeWorld, since moving the config would otherwise leave it unreadable. The loop then calls the hook with each wait just before receive. Setup leaves the hook empty, so production behaves exactly as before. The Supervised test fixture can then record each wait and block until a given number of waits has begun, instead of sleeping.

stop_node currently polls supervisor_state every 50 ms for up to 6 s, using the real clock inline. I'll move that into wait_until_stopped, which takes now and sleep functions and returns whether the supervisor stopped. stop_node passes the steady clock and a real sleep and ignores the result. The bound stays at 6 s, and the loop still checks the state before the deadline, so a supervisor that is already stopped returns true at once. A test should pin this down with a fake clock: true when the state becomes Stopped, false once 6 s have passed, and sleeps of 50 ms in between.